A sword swing can leave the player's animation broken. The swing remembers the row's speed as a whole number and flips the row's lock on and off. When a hurt or death starts mid-swing, the swing's ending can unlock the row or restore the wrong speed. The speed and lock should come back exactly as they were, or be left alone when a hurt or death has taken over.

The sword component keeps `savedAnimationSpeed` as an int. A fractional row speed gets truncated when the swing hands it back. The enemy strike worked the same way. It multiplied the speed and flipped `locked` only when `interruptible`, then restored the int afterwards. The sword's source probably mirrors that pattern. The flip is the real danger. If a hurt or death sequence starts during the swing, it sets its own lock and speed, and the swing's end then overwrites them. The animation component now offers `beginQuickMove`/`endQuickMove` with a `QuickMove` record. That record holds the float speed and the count of sequences started. `endQuickMove` restores only if nothing has begun since, so a per-caller guard on `interruptible` isn't needed.

I'll replace the int with a `QuickMove swing` member. That nested type is held by value, so the forward declarations of the template and the enum give way to including `player/AnimatedGraphicsCP.hpp`. The sword's source still needs a look: it has to start and end the swing through these calls, and reset `swing` wherever the component re-initialises. Tests should pin down two things. A swing cut short by a hurt must leave the hurt's speed and lock in place. A plain swing must restore a non-integer speed exactly.